Several dialogs and the main window each build their own registry-backed settings store with the same root key and the same "Software\\Corvane\\Quillon" path, copied by hand into each one. The setup should live in one shared place so every form saves its size to the same location consistently.

Right now TformSplitList::InitSizeMemory creates a TrsRegData named "RegData", points it at rkCurrentUser and "Software\\Corvane\\Quillon", then creates a TrsStorage named "Storage" and wires it up inside BeginInit/EndInit before activating it. TformAdvCleaning::InitSizeMemory repeats this line for line. TformMain::createStorage has the same steps but skips BeginInit/EndInit. Any change to the root path or key means editing three copies, and they have already drifted apart. I want one helper in a shared header that fills both regData_ and storage_ by reference. That keeps the members and their lifetimes in each form, and keeps the property-saver binding that follows untouched.

Each form then needs the new include, and its body shrinks to a single call. The rsRegData and rsStorage includes probably stay, because the member types still need them. The helper has to pick one activation sequence, and TformMain currently differs from the dialogs. I still need to check that the main window is fine with whichever sequence the helper uses. A test should check that every form ends up with an active storage on the expected key and path, with the same object names. It should also check that saved Height and Width values still load.